A layered texture goes wrong when its map list holds more slots than its per-layer tables. This happens when a map is restored or set by index past the end. Those layers get no label and no new-layer settings, and the block's counts drift out of step with the map list. Inserting a layer while an odd trailing map is present shuffles that map instead of adding an empty layer under it. The layer count also needs to respect the maximum stack size everywhere.

Today `SetNumMaps` labels and gives defaults only to layers from `old`, the current `NumLayers()`, up to `n`. It trusts that every layer below `old` already has its per-layer table entries. That is false once map slots exist beyond the tables, for example after a reference restored past the end. `NumLayers()` then counts those layers, but `NumUsableLayers()`, probably the number the tables hold, is smaller. So I start the new-layer loop at the smaller of the two counts. Any layer known only by its map slots is then treated exactly like an added one. I also refuse an `n` above the maximum stack, in line with the bounds the reference and sub-texmap accessors now enforce. For `Update`, I need a helper that labels a layer only when its `pb_edit_ids` entry is null or empty. That way growing the tables there never overwrites a name the user already set.

`InsertLayer` has its own issue. An odd entry past the last whole layer that holds a map is probably not counted by `NumLayers()`. Growing by one and swapping would then pair that map into the new layer, so the inserted layer would not be empty. I first make that entry a whole layer of its own with one `SetNumMaps` call. Then I add the empty layer and swap it down to `k`, so the stray map stays on top. I compute the target count before any change and bail out if it would exceed the limit. That avoids half-growing the stack.

Elsewhere, `SetSubTexmap` past the end should go through `SetNumMaps` instead of stretching only the map list. A test should pin down that setting index 5 leaves three entries in `pb_map_enabled` and `pb_mode_list`, that layer 2's label is "2", and that the mask now gets evaluated. I also want tests for insertion with an odd trailing map and for the cap.